Saving a list file checks the whole text for characters Windows-31J cannot hold before anything is written. The encoder then looks at every character a second time while it writes. For large lists that first pass is wasted work. Saving should notice an unencodable character during the one encoding pass. When it finds one, nothing should be written and the earlier file should stay exactly as it was. The user should still be told where the offending character is. Ordinary text files, where such characters become character references, should behave as they do now.

Right now LineWriter always hands its buffered chunk to cp932::encode. A line of kChunkSize or more skips the buffer and goes straight to cp932::encode, and whatever comes back is written. An unencodable character silently becomes a character reference. Because of that, saveListFile cannot rely on the writer to catch anything. It first runs findUnencodable over all the inputs and only then calls writeTextFile. So the text is walked twice. The encoder already knows when it had to substitute a reference, since cp932::encode can report that through its out-parameter. I want to use that signal instead of a separate search.

I'll give LineWriter a policy, Unencodable, with two values. Reference keeps today's behaviour and stays the default, so existing callers don't change. Refuse makes the writer stop at the first chunk or long line that needed a reference. It sets m_failed and a separate m_refused, so finish() returns false just as after a failed write. Both writeLine's long-line path and flushPending go through one new writeText. That way the check covers both, and once the writer has failed it writes nothing more. I expose refused() so the caller can tell refusal apart from an I/O error. writeTextFile becomes a thin wrapper over an internal writeFile. A new writeExactTextFile uses Refuse and reports *unencodable. It clears that flag up front so a stale value can't leak. On failure the existing path already calls cancelWriting on the QSaveFile, so the earlier file is untouched and no temporary is left behind.

The other approach the code suggests is to keep findUnencodable first and just speed it up. That still means two passes, and the two could disagree about what counts as encodable. With the new approach findUnencodable runs only on the rare failure, and only to say where the character is. saveListFile then maps the result: a refusal becomes an UnencodableText error, and anything else becomes the FileError. One edge case: on refusal, setError still fills in file.errorString(), which is probably meaningless. The list-file caller ignores it in that case.

Tests should pin down several cases. Text that fits entirely is written byte-identical to writeTextFile's output, including across many chunks. Characters like 〜, \x1A, 髙, 﨑 and ① must not count as refused. A refusal must leave the earlier file unchanged with no leftover files. Refusal must work whether the bad character is in the first line, after many flushed chunks, or inside a line longer than a chunk.